Coverage maps can now show received power, field strength or margin as well as loss. The GeoTIFF band, though, still calls every map a loss and gives no unit, so readers and tools mislabel the data. Each band should name what it holds and give its unit. Loss GeoTIFFs must stay exactly as they are.

Today the header says the no-data value of -9999 applies to a loss in dB, and the GeoTIFF writer is called without any band naming. The caller, CoverageAt, now carries a MapQuantity and can produce power, field or margin maps. Those would go out under the loss band's wording. I want one place that maps a LinkQuantity to a description and a unit. The writer then takes the result, for both the single-map file and each batch site's file. I prefer a small struct returned by a function over a string passed at each call site, because the two outputs must agree.

Loss keeps its old description, "basic transmission loss with gaseous loss (dB)", and gets an empty unit, which means no unit is written, so a loss file is unchanged. The others get "dBm", "dBuV/m" and "dB". The no-data comment should now cover all four quantities. The writer's handling of an empty unit still needs checking. A test should read the band description and unit back for each quantity, and confirm a loss file has no unit.